Memory, quiz and stamp game states each carry their own copy of the code that reads the game and card ids and of the "is this game completed" check. The copies already differ a little. I want one shared definition so the three games behave the same and later fixes land in one place.

Today each state file has its own anonymous convertId that wraps GameService::idOf and throws std::invalid_argument when an id is not a number. The memory and quiz states each read user_progress → completed themselves, and StampGameState adds an ids() pair that throws for null ids. The header that declares GameInputs is the natural home for this. I'm adding a GameIds struct with two readers: one that returns an optional, for callers that just want to check, and one that throws, so the existing try blocks keep their error path. I'm also adding gameRecordCompleted, which takes the game record.

The memory and quiz states now derive from a common GameState, and setInputs, completed and say probably move there. I still need to check that they are not left declared in those headers. The stamp load step keeps its null checks before it calls requireGameIds. Tests should cover a numeric id, a digit string, a non-numeric or missing id, and completed set to true, false, missing, or missing progress altogether.